Every time the editor starts, the window is sized to fit its contents and centred on the screen, so the size and position from the last session are lost. A tree file given on the command line also loads with no record of which folder it came from. The editor should reopen where the user last left it. A file opened from the command line should behave like one opened through the menus, so that later exports can go back to that file's folder.

At the moment StartUp::Run builds the MainWindow, calls NewTree, then always calls adjustSize and CentreOnScreen before show. If a file was passed, it calls LoadTreeFileCommand with only the document, the path and the UI, so the load never learns where the file lives. The window already has a way to restore its saved placement and to hold the document's place, so I will use both from here. RestoreWindowPlacement reports whether it managed to restore anything. When it returns false, for example on a first run with nothing saved, I fall back to the existing adjustSize and centring. That keeps a sensible first-run look, and a saved size is never overwritten by a fitted size.

For the command-line load I pass &window_->Place() to LoadTreeFileCommand. That way a successful load records the file's path and folder, the same as the menu load does. The place is only taken after show. A failed load leaves it alone, because LoadFile only updates the place when the document was actually replaced. I still need to check that MainWindow saves its placement when it closes. A test should cover three cases: the first run centres the window, a later run restores the saved geometry, and a file given at startup gives the document its folder.